Dispatching a file costs more system calls than it should. The file source keeps one read-ahead window, yet the readers of a single dispatch look at both ends of the file: the ID3v2 header and first MPEG frame at the start, the APE footer and ID3v1 tag at the end. Each jump between the two ends throws away the cached bytes and reads them again. Headers from both ends should be served from memory after one read per end, so metadata scans of large libraries stay cheap.

Today FileSource::peek checks one cache, window_ at windowOffset_. On a miss it refills that buffer from a start computed in a part of the code I am not changing. It fetches at least kWindowSize bytes (8192 now), or more if the request is larger, capped at size_ - start. The header describes this as one small read-ahead window. In practice a reader at the head of the file and a reader at the tail keep evicting each other's bytes. Every switch between the ends costs a fresh fetch.

My plan is to keep two windows, each pairing its bytes with an offset, plus a recent_ index for the one used last. A lookup tries recent_ first, then the other window, and marks whichever one hits. A miss overwrites the window not used last, so the latest range always survives. That gives one slot to the head and one to the tail. I prefer this to a larger single window, which could never cover both ends of a big file. A general LRU would be more machinery than the two hot regions need. I am also cutting kWindowSize to 4096. With two buffers, memory stays about the same, and one head or tail region still fits in a single read. The empty-result path after a short fetch stays as it is.

There are two edge cases. The windows can overlap on small files, which is harmless. A string_view from an earlier peek now stays valid only until the next miss replaces that window, so callers that hold a view across peeks need a look. The header comment must describe two windows. A test should dispatch a file with ID3v2, APE and ID3v1 tags and assert that bytesRead_ and the fetch count show one fetch per end, including after alternating peeks.